On crowded drawing sheets the touch label ("单边碰") sometimes never appears. The label is skipped whenever no spot on the sheet keeps its text clear of other texts and lines and also keeps its leader off every text. A missing label is worse than one that sits a little close to something, because the sheet then fails to show that the EDM point is a touch point. The label should still be placed whenever the drawing's point and view are known. It should prefer a fully clear spot, then a spot that at least covers no other text, and at worst the nearest spot inside the sheet.

Right now touch_label walks outward from the tip. It starts at the arrow length plus 3 and goes in steps of 2 up to the larger of the sheet's width and height. At each distance it tries a fixed fan of angles around the four diagonals. For each candidate it draws the annotation and then rejects the spot on any of four grounds: the text box leaves the sheet area; the box grown by kTextClearance overlaps another text; that grown box hits a sheet segment; or the leader segment crosses a text grown by kLeaderClearance. The first candidate that passes every test is returned. If none passes, the function returns nullopt, so on a dense sheet the label simply disappears.

The cause is that every test is mandatory. I want to keep the same ordered search, nearest first, and relax it in stages. I will wrap the existing loops in an outer level I'll call demand, counting down from 2 to 0. At demand 2 every current test applies, so sheets that already get a label get the same one. At demand 1 the segment test and the leader-crossing test are dropped, and the text box only has to clear other texts by kTextClearance. At demand 0 only the inside-the-area test remains, and the clearance is 0, so the first in-area candidate in search order wins.

I could instead score every candidate and pick the least bad one. But that means designing a cost function and evaluating the whole grid every time. Tiered passes reuse the existing nearest-first order exactly, and they cost nothing extra when the first pass succeeds, which is the common case. The early return of nullopt when draw_annotation produces no text or no polyline stays as it is. That is a failure of the label itself, not of the sheet.

There are some edge cases. The area test is still required at every level, so a sheet whose area is smaller than the label's text box could still return nullopt. The header comment should therefore not promise a label unconditionally. I'll reword it to describe the fallback order and drop "no place on the sheet is free" from the empty cases. Callers that treated an empty result as "sheet full" should probably be checked, since that case now mostly yields a label. The search can run three times on a crowded sheet, which is acceptable given its step size.

Tests should pin down four things. On an uncluttered sheet the placement is unchanged. On a sheet with lines everywhere but text-free room, the label lands clear of texts even though it touches lines. On a sheet packed with text it still comes back, inside the sheet, at the nearest in-area spot. The missing-view or non-touch-point cases still return empty.